Error propagation for `std::expected` results is written out by hand everywhere: call, check, return `std::unexpected` with the error, then dereference. This is noisy and easy to get subtly wrong. Make it one short, uniform statement across the support library, compiler, linker and driver.

Today `parse_unsigned<T>` calls `parse_unsigned_number` with `std::numeric_limits<T>::max()` as the bound and checks the result. If it failed, it returns `std::unexpected(value.error())`. Otherwise it casts `*value` to `T`. The same check-and-forward shape turns up in the environment `number` helper, in the GEMM block placer, in the ELF linker's alignment and relocation code, and in the driver's exchange-buffer guard. The copies already drift apart: one moves the error out, others copy it, and one returns the failed expected itself.

I'm using the shared `RYN_TRY_LET` macro from `ryn_support/try.hpp` and including that header here. A helper function can't make the caller return early, so it wouldn't help. The macro binds the unwrapped value under the given name, so I cast `value` directly rather than dereferencing it. The error type `NumberError` passes through unchanged. Tests should pin two things: an out-of-range or malformed input still gives the same `NumberError`, and the full `T` range still parses, including the value equal to the max.